The staged-file tests have grown heavier and more fragile than they need to be. One test builds a symlink and a named pipe, starts a reader thread and waits on it. If that test breaks, the whole test program can hang or abort instead of reporting a clear failure. The goal is a leaner suite that still runs cleanly in CI and keeps the behaviour that matters checked. Related temporary-file tests are being tightened at the same time for the same reason.

`LinksAndPipesAreNotReplaced` sets up a lot. It makes `real/a.PNG` with mode 0600 and points a symlink `a.PNG` at it. It makes a fifo `b.PNG` and starts a `std::thread` that reads the fifo. Then it stages new bytes into both. It checks seven things: commit reports no failures, the symlink survives, the fifo stays a fifo and gets its bytes at stage time, the target gets the new bytes and keeps 0600, and `real` holds one entry. The trouble is how it fails. If either `ASSERT_TRUE(staged.stage(...))` fails, the test returns before `reader.join()`. A joinable `std::thread` is then destroyed, which calls terminate and kills every other test with it. If staging never opens the fifo, the reader blocks and the run hangs.

I could fix this in place by joining from a scope guard, or by opening the fifo non-blocking with a timeout. That adds even more machinery to one test, and the suite is already being trimmed. I am choosing to drop the test. Before I do, I still need to check whether the symlink-following and mode-keeping behaviour is asserted anywhere else. If it is not, that gap should be a known decision, not an accident.

With the test gone, nothing in this file uses `<thread>` any more, so that include goes. `sys/stat.h` may now be unused too, since `chmod`, `mkfifo` and `stat` appeared only in this test. That needs a look before I remove it. The `entries` helper is still used by `FailuresNameTheFileAndLeaveNothingBehind`, so it stays. The remaining test should still pin down that a failed stage names the file and leaves only the folders that were in the way.